The lab script now lives at tools/lab/lab.sh, but the lab test helpers still tell people to run tests through tests/lab/lab.sh. Skip messages, the CI failure text and the header comment should name the correct path, so people aren't sent to a location that no longer exists.

The header's opening comment says packet-sending tests run only inside the lab network set up by tests/lab/lab.sh, which exports KELVARO_LAB=1 and the device addresses. The KELVARO_REQUIRE_LAB macro skips a test with "needs the lab network: run through tests/lab/lab.sh" when InLab() is false. In the implementation file, InLab() also raises ADD_FAILURE under CI=true with text naming tests/lab/lab.sh. The script now sits under tools/lab, so all three spots should say tools/lab/lab.sh.

This is only a text change. The logic stays the same: InLab() still checks KELVARO_LAB == "1" and compares the network namespace of "self" with that of "1". I keep the path as a plain literal in each message and don't add a shared constant, because three strings don't need one. I still need to search the project for other references to tests/lab, such as docs and CI configs, before I call this done. No new test is needed. Running a lab test outside the lab should print the new path in its skip message.